Folder sizing walks a tree by making each folder in turn the process's current directory, and that causes several problems. The walk leaves the current directory somewhere deep in the tree. A link that points back at its own folder makes it loop until the path gets too long, and then the result is incomplete. A folder reached through two links is counted twice. Names that end in a dot or a space, and paths of 260 characters or more, are lost. The walk should leave the current directory alone, list every real folder exactly once, and reach every name on disk.

Today the walker lists a folder by making it the current directory. The tests depend on that. The tick seam records CurrentDirectoryPath() at each poll, and the breadth-first test expects the walk to finish in the last folder listed, two levels down. Following links comes free with this approach, but it has no memory of where it has been. A link named "loop" pointing at "." makes the walk list the same contents under start\loop, then start\loop\loop, and so on. This only stops when the platform refuses to make the path current, and ComputeFolderSize then returns false with partial sums. The same mechanism is behind the naming problems: plain Win32 paths drop a trailing dot or space, so "name." opens "name", and current-directory paths have a length limit.

I want every listing to go through a reader that opens the folder as a handle by its literal path and reads its items in batches. Because the path is literal, names with trailing dots or spaces and very long paths are reached as they are. The walker then never touches the current directory. For the progress dialog, the walker states which folder it is listing through SetProgressFolder, and the dialog shows that path the way users write it, without the \\?\ prefix. The tick seam in these tests therefore records ProgressFolder instead of the current directory, and the removal hook in the "gone before its turn" test does the same.

To stop loops and double counting, I identify each folder by its volume serial number and its file ID, and skip any folder already listed or queued. A skipped folder still counts as a folder item of its parent, and nothing more. One option is to refuse to follow reparse points at all. That would be simpler, but it would stop measuring what lies behind junctions and mount points, and users expect those to be included. Links stay followed. For a reparse point, the file ID in the parent's listing belongs to the link, not necessarily to its target, and the target can be on another volume. So its identity has to come from the handle once it is opened. Under Wine a Unix symlink to a folder appears with attributes 0x410 and the target's file ID, and the test asserts that attribute value so the setup is known to be right.

File systems without file IDs, such as FAT, exFAT and some servers, report 0 or all ones. Such an identity is unknown and equals nothing, so on those volumes every folder item is listed as before. This is the safe fallback: a wrong match would silently undercount. A test hook that replaces every reported file ID lets me check both values on a platform that always has IDs.

The remaining cases need care. A folder removed before its turn must be passed over without ending the walk. A start folder that cannot be listed must leave the entry alone. A start path with a trailing backslash, which a host adds to mark folders, must work like one without it. The entry-listing code and the progress tests should move off the current directory as well, probably with the same reader.

The tests pin down the following. The breadth-first order stays, and the current directory after the walk equals the one before it. A table of link cases checks sizes, counts, one poll per item, the start folder listed first, and no folder listed twice. These cases are a link to its own folder, a link from a sub-folder to its parent, a link to a sub-folder, two self links, and two links to one outside folder, which is walked once. Another test checks that with IDs of 0 or all ones every folder is still walked. A last test builds a tree with dotted and spaced names and a path over 300 characters, and checks the totals from the top and from "name." itself.